Today the probe always waits for each page's load to end before it loads the next page. Real users usually move on to the next page once the current one is shown. We need a way to leave every load except the last as soon as it is captured. A benchmark can then measure whether a page whose hosts never answer slows down the page that follows it.

At present, once a page is captured and its missing parts are collected, the probe calls LoadEnds on the view and fails if the load does not end within limitMs. It skips that call only when loadedNs is already set. So a page of silent hosts keeps the probe waiting for the resolver to give up before the next load starts. Whatever backlog the page leaves behind is therefore never tested against the next page.

I'll let an environment variable, FF_PROBE_LEAVE=captured, switch this on. That matches how FF_PROBE_VIEW=shown is already passed in, and it keeps the command-line arguments unchanged, which matters because those arguments are also used against older trees. When the variable is set, every load with load < loads skips the wait, and the last load still waits as before. A load that is left this way reports its figures as they stand at capture, with load_ms 0 if its load had not ended. The header comment has to say so.

The benchmark side needs to set this variable in the probe's environment for a new left-page case. Its check should be that the next page's load_ms, reported as again_load_ms, is about the same as when no page came before it.